The exFAT recovery code reads the on-disk fields (boot sector, directory entries, FAT cells) through raw pointer arithmetic and hand-rolled little-endian helpers. Its boot-sector parser and parameter struct are exFAT-only, while the project now has a shared boot-record reader and a bounded byte-view type. The exFAT scanner should use those shared pieces: boot sectors read through the common reader, and entry, root-sector and FAT-sector fields read through bounded views. That leaves one place that decodes boot sectors and field reads that are tied to the buffer's length. Behaviour and results must stay the same.

Today this file reads a candidate boot sector into a 512-byte buffer and hands it to ParseExfatBootSector, which fills an ExfatBootParams that MakeExfatVolume then consumes. Everything after that works on bare pointers. DeriveVolumeFromRoot walks the root sector 32 bytes at a time and pulls the bitmap and up-case fields with ExfatU32 and ExfatU64 at fixed offsets. The two FAT-signature probes check the first eight bytes of each sector for 0xFFFFFFF8 followed by 0xFFFFFFFF. IsExfatDirectoryStart indexes b[32*k] and the entry bytes directly. The folder harvest in SearchExfatDirectories reads a file entry and the stream entry behind it through one pointer.

The shared header is changing. ExfatU16, ExfatU32, ExfatU64, ExfatBootParams and ParseExfatBootSector go away in favour of ByteView and ReadExfatBootRecord, which returns an optional ExfatBootRecord. MakeExfatVolume now takes that record. This file won't build until it follows. So the cause is mostly the migration, but I also get something for it: each read is tied to a length.

For the boot path, VolumeFromBootSector takes the optional from ReadExfatBootRecord and returns false when it is empty, which keeps the old "not a usable boot sector" exit. The optional out-parameter changes type to ExfatBootRecord*, so its callers in this file that pass a params pointer need a look to make sure their declared type matches. Everything else in the function stays as it is: the read failing, the Usable() check and heapByte < end. I could keep a local wrapper with the old name, but that would mean two parsers to keep in step, which is the thing this work is meant to remove.

For the field reads I wrap each buffer once and take sub-views. The root sector becomes a 512-byte view and each slot a kExfatEntrySize sub-view. The FAT probe builds a view over its sector buffer. IsExfatDirectoryStart keeps its pointer signature but builds a 512-byte view internally, with the E lambda reading U8 at 32*k. I rename the parameter to sector so that b can be the view, which keeps the many b.U8/U16/U32/U64 sites short. In the folder harvest the file entry is read together with the stream entry after it, so that sub-view must be two entries long, 2 * kExfatEntrySize. The existing loop bound e + 64 <= 512 already keeps it inside the sector, and the stream's first cluster stays at offset 32 + 20.

Edge cases. The name-entry check reads up to b.U8(144), and E(5) is byte 160, both well under 512, so the 512-byte view holds everything the old pointer reads reached. The lambda casts k to unsigned, since the view's offsets are probably unsigned. The root loop's e + 32 never passes 512, so Sub(e, kExfatEntrySize) stays inside. I'm assuming ByteView reads little-endian like the old helpers did. Its out-of-range behaviour still needs a check in base/byte_view.h, although nothing here should reach it.

Tests should pin down that nothing changed. A good exFAT boot sector should give the same volume geometry through VolumeFromBootSector as before, and a corrupted name or shift should still be rejected. A root sector should still yield the same bitmap and up-case lengths, the up-case checksum and first cluster. A FAT sector should still be found at the same byte. Each IsExfatDirectoryStart branch should give the same verdict and tag ("C0_40" for a stream start), including the name-entry case that looks at bytes 80, 112 and 144. The folder harvest should still collect first clusters of 2 or more from directory file/stream pairs, each only once.